Opening a large document shows no progress while it loads, and the user cannot cancel it. A big picture is read from the file in one long run, so nothing updates until that read finishes. Loading should show a progress window based on the file's bytes read, including during long picture reads, and the user should be able to cancel it.

Today FilePieces::ReadFile pulls Count bytes with pread in a loop that asks for everything still left on each call. ReadAt sends any request of PieceBytes (1 MiB) or more straight to ReadFile. The reader only sees progress between the values it reads itself, so a picture of many megabytes is one silent stretch. I'll add a std::function OnRead that the owner sets, plus a Tell flag on ReadFile. When Tell is set and OnRead is present, the loop reads in parts of at most 4 MiB and reports Pos + Done after each part. ReadAt passes true only on its long path. Other callers keep the default false, so digesting skipped bytes and piece reads still read the way they do now. A callback is better than having the stream know about the progress UI. This header needs <functional>.

On the loading side, TEtikettFiler::Load sets OnRead for the length of the load and clears it on every exit, including when a cancel exception unwinds. The callback throttles its updates by LoadingCaptionInterval. It only records the stop request, because throwing from inside pread's loop would skip the digest bookkeeping. ReadDesigns then acts on the request between figures. Tests should check that a read over 4 MiB calls OnRead several times in increasing order and ends at Pos + Count, that the digest still matches, and that short reads never call it.